The host's message-and-dialog service is called `Ui` and lives in `host/Ui.h`. That name is too generic and clashes with the new top-level `ui/` folder, which now holds the widget classes such as `MainControls` and `StatusPanels`. Give the service a name that says it provides UI services. Update every caller, including the config-property lookup's error prompt, so the code reads unambiguously. Behaviour must not change.

In this file, the overload of `FindConfigProperty` that takes a UI object builds a `StepRunner`. Its handler shows the error number and description with Critical and AbortRetryIgnore, passes Retry and Ignore through, and turns any other answer into Abort. It then hands off to the steps-based overload. All of this depends on `Ui` from `host/Ui.h` and its nested `Answer`, `Icon` and `Buttons` enums. With the widgets now under `ui/`, "Ui" no longer clearly means the service interface. So I rename the class and header to `UiServices`, and the nested types come along unchanged.

Here that means switching the include, the parameter type and the enum qualifiers. The answer mapping stays exactly as it is. Longer qualified names push the `message` call past the line limit, so I reflow it. The declaration in the header, `StepRunner::Handler`'s return type, `DeviceReader`, `QtUi` and its tests all need the same rename, and so does anything else that includes the old header, which I still need to grep for. The existing `StepRunner` tests cover how the runner treats answers, not this handler's mapping: Retry and Ignore drive the loop, while Cancel and a missing handler abort. They only need the type renamed.